The test run's file dialogs read and write Qt's dialog history and column layout in the user's real configuration folder. A run can then inherit state left by the user or by an earlier run, and it can change the user's own settings. Tests should start from clean, isolated settings every time.

Right now the modal test helper starts QApplication with the normal environment. Qt's QFileDialog keeps things like the last visited folders, the view mode and the header state in the user's settings under the XDG config and data locations. The new test changes the view mode to Detail and checks whether the columns are wide enough. That result probably depends on whatever header layout was saved before, and the test would also write its own layout back into the user's real settings. I want every run to begin from nothing and to leave the user's folders alone.

A per-test cleanup would miss settings that Qt writes when it first opens the dialog. So I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a fresh QTemporaryDir. I do this from a Q_COREAPP_STARTUP_FUNCTION, which runs as soon as the application object exists, before any dialog asks for its settings. The directory is a function-local static, so it lasts for the whole process and is deleted on exit. It needs no individual test to set it up.